Tokenizing XML names and text made of characters above U+00FF is slower than it should be. Every character-class check on such a code unit (base char, letter, combining char, digit, extender) searches the whole range list of its class, even though only a handful of ranges can lie near any given code unit. The tokenizer runs these checks once per character, so non-Latin documents pay this cost across the whole input. I want these checks to be noticeably cheaper for code units above U+00FF, with exactly the same yes/no answers for every UTF-16 code unit as today.

Right now BaseChar, Digit, Extender and Letter each do a table look-up for code units below U+0100 and a binary search for anything higher. BaseChar, Digit and Extender call InRanges directly on the generated arrays, and CombiningChar does the same after its 0x300 guard. Letter goes through LetterTable, a TRangeTable built at compile time by MergeRanges, but its Contains also just binary-searches all Count ranges. For a class with many ranges that means several dependent comparisons per character, repeated for every character the tokenizer reads.

The ranges are sorted and disjoint, so a code unit's high byte already tells me roughly where to look. My plan is to give TRangeTable an index of 257 entries, one per 256-unit page plus a sentinel. PageStart[p] holds the first range whose Last is at or above p·256, and MergeRanges fills it in one linear pass after sorting and merging. Contains then searches only from PageStart[page] up to and including the range at PageStart[page+1], capped at Count. That extra range is needed because it ends in a later page but may begin inside this one. Anything past it starts after its Last, so it lies beyond the page. Usually this leaves zero to a few candidates, and the existing InRanges still does the final check.

I considered a full bitmap per class, or a two-level trie, but that costs kilobytes per class and a separate generator. The page index costs 257 uint16 values per table and reuses the ranges and InRanges unchanged. I also don't want to index the raw generated arrays directly. The index is only correct if the ranges are sorted and non-overlapping, and MergeRanges guarantees that, while I would rather not rely on the generated order. So I'll add BaseCharTable, CombiningCharTable, DigitTable and ExtenderTable, each built by MergeRanges from a single source array, and route the predicates through Contains. LetterTable picks up the index automatically. Ideographic stays a few direct comparisons, and the below-U+0100 path through Has stays as it is.

The edge cases are the boundaries. The top page is 0xFF, so page+1 is at most 256, and that entry must equal Count because every Last is below 0x10000. The fill loop runs page up to 256 inclusive and only advances while Last < page·256, so this holds. A page with no ranges gives first equal to PageStart[page+1]. The search then covers at most one range, which starts beyond the page and correctly fails. PageStart is uint16_t, which is fine as long as Count stays below 65536, far more than any of these tables hold.

Separately, TUtilsCustomWideStr::AddWideChar is called once per character by the tokenizers too. Moving its body into the class definition lets it inline. Behaviour is the same: grow when Length_ reaches Capacity_, then store.

A test should compare every predicate against a plain linear scan of the source range arrays for all 65536 code units. That catches ranges that cross page edges, ranges that start exactly on a page boundary, empty pages, and the last page. I'd also spot-check the first and last code unit of a few known ranges and their neighbours. A small test for AddWideChar should cover growth across the capacity boundary.